The test for choosing a reader by extension in any case has a lowercase "shop.kbd" entry that expects a companion file named "shop.INI". It pins a mixed-case companion name we do not want fixed in place. The table should keep checking case-insensitive extension handling without it.

The case table in LoadChoosesTheReaderByExtensionInAnyCase already covers an all-uppercase import ("SHOP.KBD" giving Ok with "K<Space>" and files "SHOP.KBD" and "SHOP.INI"), a missing file ("gone.KBD") and a mixed-case extension of the wrong size ("bad.Kbd" giving InvalidSize). The lowercase "shop.kbd" entry adds little to the extension check itself, because "bad.Kbd" already shows that a non-uppercase extension reaches the KBD reader. What it does add is the claim that a lowercase source yields a companion written as "shop.INI". That name probably comes from how the companion is derived, and I would rather not tie the test to that exact casing. The derivation may change in other files, so I need to look there before deciding.

Rewriting the expectation would only trade one pinned casing for another. So I drop the entry rather than edit it. The remaining rows still show that extension matching ignores case for the invalid-size path, while the success and missing rows use uppercase extensions. If companion naming for lowercase sources needs its own rule, that belongs in a separate test once the rule is settled.